Text that leaves the editor for other programs, whether through the X clipboard or the terminal, carries Windows CR LF line ends, and text pasted in keeps whatever line ends it came with. In particular, a terminal paste ends its lines with a lone CR. Outside programs expect UTF-8 with "\n", while the editor's clipboard text is the Windows set with CR LF. Line ends should be converted both ways, so that copies and pastes look right on each side.

Right now the conversion helpers only change character sets. host_cp1252_to_utf8 and host_utf8_to_cp1252 leave CR and LF untouched, so the X clipboard's UTF8_STRING answer passes CR LF straight through. I am adding one pair of helpers for text that crosses the boundary. Going out, every CR LF collapses to "\n"; a lone CR or a lone LF is kept as it is. Coming in, "\n", CR LF and a lone CR each become CR LF, and a CR LF pair must turn into one CR LF, not two. Building these on the existing converters is better than teaching the converters about line ends, because those converters are still used for plain character-set work.

In the inward direction every byte can double, so the buffer needs len*2+1 bytes. The temporary buffer must be freed on every path, and the out_len convention of the other helpers stays the same. The callers also need updating: owned_data's UTF-8 target, the XA_STRING branch (which needs its own CR LF skip), and probably the terminal's bracketed-paste path. Tests should cover a trailing lone CR, mixed line ends, CR LF at the end of the buffer, and round-tripping.